The navigation bar draws nothing of its own. On the new desktop window it has no background, no hairline along its bottom edge, and no title. The title ought to sit centred over the bar and not run into the item views at either side. A bar button on the bar also always gets the fixed minimum width, so a long title is squeezed into a narrow button. The bar should look like a real navigation bar, and its buttons should be as wide as their titles need.

At present NavigationBar::layoutSubviews sizes any BarButton as BarButton::minimumWidth by the bar's height. Custom views keep their own frame size. The bar has no draw override, so it paints nothing. contentDescription already gives the top item's title, or an empty string, and that is the text I want to render. Toolbar has the same fixed-width habit and the same missing drawing, so I am fixing both together. Button is gaining image and title measurement, which probably makes a preferredWidth on BarButton practical. The bar should ask the button for that width instead of the constant.

For drawing, I fill bounds with palette::barBackground and stroke a 0.5-wide hairline a quarter point above the bottom in palette::barHairline. Left-aligning the title beside the back button would be the easy path, but the title should stay centred on the bar itself. So I compute a half-width around the centre. It begins at half the width minus itemMargin and shrinks to whatever room remains past the visible left view's right edge and before the visible right view's origin, each less itemMargin. Hidden views don't count. The half-width is clamped at zero so a crowded bar yields an empty rect rather than a negative one. The text is bold 17pt and centre-aligned in that symmetric rect.

The existing test pins the right button at 323 with width 44. It needs to read the button's preferredWidth instead. It should check that the width is at least minimumWidth, and that the frame is 375 minus 8 minus that width, at full bar height.